When a video-mode deep scan is saved and later resumed, the positions where a video sample may begin are lost. Rebuilding cut videos depends on those positions, and the only way to find them again is to read every block of the disk. That cancels most of the gain from resuming. The saved scan state should keep these sample starts and bring them back on load. Scans of other modes, and files written before this change, should be written and read exactly as they are today. A damaged record of starts must be recognised as damage, not trusted.

Today the header comment sets out the save file's layout. After the stored records it holds the optional disk fingerprint, then the running time, which comes last. ScanStateHeader carries the identity, the fingerprint, elapsedSeconds and the block map, and has nowhere to put the video mode's sample starts. LoadedScanState::unexplainedTail is set when bytes after the records are neither the fingerprint nor the running time. The saver gathers hits and the block map, so the starts found while reading blocks disappear when the scan stops.

My plan is a new optional record, VideoSampleStartsHead, that sits between the records and the fingerprint. It is written only when there are starts, so files from other modes stay byte-for-byte the same and older readers' layouts still apply. The head has the magic "QZVS", a zero field, the record's total bytes including the head, and a count. The positions follow in ascending order, each stored as the distance from the one before in 7-bit groups, low group first. The starts are dense and sorted, so storing differences keeps the record small. A flat u64 array would be simpler but many times larger. I am also adding videoSampleStarts to ScanStateHeader. It is ascending and unique, and empty for old files and other modes. The unexplainedTail comment widens to say that sample starts which do not hold also count as an unexplained tail.

The reader has to be strict. The zero field must be zero, the byte count must fit the file, and the count must be nonzero and no greater than the bytes, since every number takes at least one byte. Every distance after the first must be at least 1. No value may overflow or reach past deviceSectors×512 when the disk size is known. A number whose continuation bit is still set at the end is damage, and so are extra numbers. The numbers must fill the record's bytes exactly. The saver must also drop any starts beyond resumeBlock, as it already does for hits.

Tests should check several things. The starts round-trip, the record sits right after the records, and the fingerprint and running time are still read after it, including by the standalone fingerprint reader. A retargeted copy keeps the starts. A file with no starts loads empty and undamaged. Each kind of corruption leaves no starts behind and marks the file damaged.